The HTTP client handles only plain http:// URLs. An https:// URL is treated as a plain request on port 80, so it fails or goes to the wrong place. I want HTTPS to work. The server's certificate should be checked against trusted roots, and users should be able to add their own root certificates from a PEM file. When TLS fails, the failure should say why.

Right now send_request strips "http://" only. An "https://" prefix is not removed, so it ends up in the authority, and the port defaults to 80. The connection layer reads and writes the raw socket directly. To add TLS, the public header needs more failure codes: handshake failure, untrusted chain, wrong host and expired certificate. A caller can then tell "not a TLS server" apart from a certificate problem. The client also needs somewhere to keep the trusted roots and resumable sessions across requests. I'll keep them in a shared_ptr to a context that is only forward-declared here, so the header doesn't pull in the TLS library. Reset leaves it in place, and it is created at the first request. I also need a function that adds a CA file, with a one-line error if the file can't be read, and a function that reports the library name and version for diagnostics.

Elsewhere, the connection gets a tls handle. When it is set, receive and send_all go through it. take_exact_line is skipped, presumably because it reads the raw socket, which TLS has replaced. close_connection also shuts down TLS. HTTPS requests use CR LF line endings, while plain peers keep their bare LF. Tests should pin down the default port 443, each failure code, session reuse after reset, and that a bad CA path returns false with an error.